Across the tool tests, the list editor's refusal messages (duplication, illegal length, missing highlight, in English and Norwegian) are copied out as long literal strings in each file. When a message's wording changes, every copy has to be found and edited. The tests should check these messages against one shared definition. In this file, the report check for the carbon line should expect a space before "(2/2)".

This spectroscopy test checks the duplicate-name refusal by comparing the message box against a hand-written "DUPLICATION WARNING … list box equation!" string. The same text appears, with only the noun changed, in the list editor, reference editor, molcalc, dictionary and redox tests. The Norwegian and missing-highlight variants are repeated the same way. The missing-highlight message even has two endings, "before using add/delete options!" and "during add/delete!". A literal copied by hand can drift from the others without anyone noticing. I'll build these texts from one place: a `kit/list_files.h` header exposing `kit::list_texts` helpers such as `Duplication(noun)`. Here that means including the header and comparing against `Duplication("equation")`. Struct fields elsewhere that held the text as `const char*` become `std::string`, because the helpers return built strings.

Separately, the assignment report's acetone carbon line is currently expected as "207.07(2/2)Acetone", with no space. The proton line is "2.17 (1/1)Acetone". The carbon line should also carry a space before the count, so the expectation becomes "207.07 (2/2)Acetone\r\n". That keeps the CR LF check. Whatever formats that column probably needs a look so the output actually matches.